Pushed values that should be strict, such as an integer state or a stored date of the form "YYYY-MM-DD  HH:MM:SS", are still accepted when a line feed trails them, for example "2\n" or a date ending in "\n". Such pushes should be refused like any other malformed value, and only ASCII digits should count.

StrictInt and IsStoredDateOrEmpty check their input with patterns written as "^…$". In QRegularExpression, which follows PCRE, "$" matches not only at the very end but also just before a final newline. So "5\n" passes the StrictInt check, and a date followed by a line feed passes as well. The "\\d" in the date pattern also lets through non-ASCII decimal digits, depending on how Unicode matching is set up. I want anchoredPattern around the body, which wraps it so it must match the whole string. I prefer that to "\\z", because it says the intent directly and the same form can be used for the similar checks elsewhere. I'll write digits as [0-9] so only ASCII digits count.

The date pattern keeps its two spaces between date and time. An empty string is still allowed, because the text.isEmpty() check stays. StrictInt keeps its 1–9 digit limit and its range check. Tests should push a sign-in time, a result date, and a state, each with a trailing line feed, and expect the matching refusal message.